A preset that the host queues for the blocks is sized against the block length in force when it is queued. If the engine is then prepared again with shorter blocks, or a different sample rate that shortens them, that preset can hold far more entries than one short block may take in. It has to be applied whole and exactly once, without overrunning a block, and the host should read back what the patch then holds. Separately, the block that a state load waits for must not take in a larger backlog of pending sets than any ordinary block, and those sets must still land before the load.

In StateRequests, blockShapeChanged turns the sample rate and maximum block size into a block length. It sets entryLimit to what a quarter of that length serves, capped by before.getMaxEntries(). It stores both values and returns nothing, so nothing above it learns that the limit has just fallen. A preset queued under a 512-frame limit stays marked for the blocks after a re-prepare to 16 frames. At 48 kHz a 16-frame block serves 333 entries. A preset of 2,000 parameters carries 4,000 entries, so the short block would probably have to take in the whole tree at once, far past its budget, or the preset would wait on a turn that never comes.

I want blockShapeChanged to report the drop. It can exchange rather than store both atomics and return true only when the old limit was higher than the new one and a block length had been set before. The first prepare has nothing queued against an older shape, so it must not count. A limit that grows needs nothing, because whatever was queued still fits. The caller, which is probably the engine's prepare path, can then move queued requests that no longer fit over to the host thread's path. A request that still fits stays with the blocks. I prefer this to re-splitting the preset across several short blocks, because a preset has to be applied whole. Handing it to the host thread keeps it in one piece and takes the work out of the audio path. The exact hand-over in the engine still needs a look when I write it.

The test for this covers two shapes. One keeps 48 kHz and goes from 512 to 16 frames. The other goes from 44100 at 4096 to 96000 at 16, so a rate change counts too. It installs a preset of every parameter at 0.75 after the first prepare and checks that onSetPreset has not fired yet. It then prepares the driver and runs two blocks. onSetPreset must fire exactly once, and isInsideBlockOnThisThread must be false when it does. There should be no block failures. Every value should be 0.75, and the host interface should read back the same values.

The second concern is a load. setPatcherState waits for a block and brings in everything queued before it. I want that block to take in no more than its usual intake, which at 128 frames with the engine's starting room of 256 is 256. The test runs a device with blocks about 100 µs apart, floods 100,000 sets of p1 from an async multi-writer, then loads p0 = 0.5. It counts the sets delivered inside each block and checks that the largest count is at most 256. It also checks that p1 ends at 1.0 and p0 at 0.5, so the sets stay in order and ahead of the load.

Bounding the intake this way means a backlog now drains over many blocks. Other tests and benchmarks assume one or a few blocks can take it all in. The async interface test that waits for pending events, and BM_BlockOf16EventsWithManyWaiting, should loop for up to 1,000 blocks until the count is reached. I also want tests and a benchmark that show what a backlog costs the blocks taking it in at several block sizes.

The edge cases to watch are a first prepare, a prepare that lengthens blocks, a shape whose limit is capped by the trees' maximum entries, and an offered preset that still fits under the new limit.